The explorer's drag-and-drop tests are tied to the main window's internal widget names. They reach through the window to ListView1, ListView2, TreeView1 and PopupMenu2, and they call handlers named ListView1DragOver and ListView1DragDrop. The archive-restore test goes further and casts its dialog to TForm7 to read CheckListBox1. Every rename or restructuring of the window breaks these tests even when behaviour stays the same. The tests should refer to the entry list, the PC file list, the volume tree and the restore dialog's checklist by role. They should not depend on form classes or designer-era names.

Right now the entry-list drop tests read window->ListView1 directly for the entry list and window->ListView2 for the PC file list. They call window->ListView1DragOver and window->ListView1DragDrop to simulate a drop. In the archive case they static_cast the QDialog to TForm7 and walk form.CheckListBox1. That couples the test file to TForm7's header and to the generated-looking member names of the main window. The shared fixture has the same coupling through its include of TForm2 and its uses of TreeView1, ListView1 and ListView2.

I am renaming the window side, so the tests have to follow. The fixture is where that knowledge should live. It gets accessors entryList(), pcFileList() and volumeTree(), plus entryMenu() for the keyboard test. It includes MainWindow.h in place of TForm2. The drag handlers become dragOverEntryList and dropOnEntryList on the window, with dragOverVolumeTree and dragOverPcFileList beside them. This file then only needs those accessors. Its include of TForm7.h can go.

For the dialog I could keep the cast and include the renamed class. That would still make a test about drop behaviour depend on a concrete dialog type. Instead I look the list up by object name, using Named<QListWidget>(&dialog, "CheckListBox1"). The test then needs only the QDialog it is given and a widget called CheckListBox1. This assumes the dialog actually sets that objectName on its QListWidget, and I still need to confirm that. I also need to confirm that Named is available through the fixture. If the lookup returns null the test would crash rather than fail cleanly. An ASSERT on the pointer is worth considering, though the callback returns an int, so I have to be careful how I add it.

The assertions themselves should not change. The program drop still lands as Alpha, Pong, Zap, with the stamp in column 1. An SM file dropped on Alpha while Pong is selected ends with Alpha as the single selection. The archive dialog offers its entries and leaves Solo behind when its box is unchecked. A drop with a volume selected but no current PC file is still accepted by drag-over, and the drop produces no messages and no dialogs while UsedSlots stays at 3. Keeping these expectations identical is what shows the rename is purely structural.

Beyond this file, the keys-and-views test and the drag-acceptance test need the same replacement of member names with fixture accessors and renamed handlers. KeysAndViewsTest also drops its TForm3 include. Any other test touching ListView*, TreeView1 or PopupMenu* will fail to compile once the window members are renamed, which makes it easy to find. Once every test compiles against the new names and still passes with unchanged expectations, the refactor is behaviour-preserving.